The fuzz target checks the running content-stream lexer's numbers only against the object reader's lexer. Both lexers are about to read common numbers eight bytes at a time through the same code, so their agreement no longer shows that either one is right: a shared mistake in the block reading would pass unnoticed. The fuzzer should also hold every integer and real token to the value the number syntax gives when it reads the token's whole word. The syntax-facts check in the byte-level pass also needs to follow the current way those facts are gathered.

Today `compare_running_tokens` walks the running reader and the object lexer side by side. For an Integer it checks that the two integers are equal. For a Real it compares the two floats bit for bit with `memcmp`. That was a real cross-check while only the running lexer had the `number_blocks` fast path and the object lexer read digit by digit. I am moving `non_digits`, `leading_bytes` and `digits_value` into the pdf lexer, and `read_short_number` becomes a template that both lexers call. After that, the two sides run the same code, and an off-by-one in the mask or the multiply would show up identically on both.

So I need an independent reference, and `pdf::lex::parse_number` is the natural one. It reads a whole word, and both lexers promise to match its values. I merge the Integer and Real cases. I take the token's text from `got.start` up to `reader.position()` and parse it. The parse must succeed, and its `is_integer` must agree with the token type. For integers, the token's value must equal both the other lexer's and the whole-word value. For reals, I compare all three with `memcmp`, not `==`, so a sign-of-zero difference such as "-0.0" still fails. Error tokens stay unchecked, as before.

In `read_bytes`, I stop going through `inspect_balanced_content_syntax` and its optional result. I take the facts straight from `inspect_content_syntax_limits` and compare them with `check.facts` whenever `check.balanced` holds. Balance itself is still checked against `content_syntax_is_balanced` through `check.balanced`. I should confirm whether the balanced variant is still used anywhere before deciding its fate. I also rewrap the header comment; its meaning stays the same.

The block path only applies where at least eight bytes follow the sign, so the interesting cases sit at the boundary: digit runs of seven, eight and more, a point inside or just past the block, a bare sign or point, and words such as "1.2.3" or "12x" that are not numbers at all. A unit test should sweep such numbers, followed by various bytes and by zero to nine spaces of padding. It should check that the token ends where the regular bytes end, that non-numbers come out as keywords, and that values match `parse_number` bit for bit.